When a service (non-fiscal) file fails, its answer is built from error text the device link stores as shared, mutable state. That text can belong to an earlier or unrelated command, such as a refused display write, rather than the step that actually failed. Each failing step in a service file should answer with its own error. The link should stop carrying per-call results as public fields that callers read back later.

Today ExecuteServiceFile runs the wrapper open, each command line and the wrapper close, and on any false return calls a lambda that answers with link.LastError. That field is written by whatever last touched the link. So the answer reflects the link's most recent state, not necessarily the call that failed. The receipt number and the auto-finalized number are also public fields that are read back afterwards. The link is becoming value-returning: OpenNonFiscalReceipt, CloseNonFiscalReceipt and RunCommand return a LinkStatus. I'll have the fail lambda take that status and answer with failed.error.text, using if-with-initializer so each failing call hands its own status over. ReceiptNumber becomes an accessor call.

The auto-finalized number no longer lives on the link. The executor keeps it in autoFinalized_, which OpenFileLink clears when it opens a new link, so this function reads that member instead. I still need to check where preparation fills it in.

The order stays as it is. The number slots are cleared after the commands run. The wrapper close must succeed before NonFiscalReceiptNumber is set. Files with their own printout marker skip the wrapper. Tests should cover three cases:
- a command that fails after an earlier warning answers with the command's own error;
- a close failure answers with the close error and leaves the number slot empty;
- an auto-finalized number from preparation shows up in AutoFinalizedReceipt.